Two stepping tests in the stream read-and-control suite each carry their own copy of the same loop: step a number of times, note the second on screen after each step, then compare the list with the expected seconds. The duplication makes the tests harder to read and maintain. The loop should live in one shared helper that both tests use, with no loss of what they check.

Right now both tests build a QStringList by looping seconds.size() times. Each pass does QVERIFY(step(e, forward)) and appends second_on_screen(e), and the list is then compared with seconds. The code is the same in both places, and the class already has static helpers such as second_on_screen, so a static helper next to it that takes the engine, the direction and a count is a natural fit. A helper can't use QVERIFY to stop the test, because QVERIFY returns from the enclosing void test function. The helper therefore stops the loop at the first step that shows nothing and returns the seconds collected so far.

That changes how a failure shows up. A step that fails no longer trips QVERIFY. It gives a shorter list, and the QCOMPARE against seconds fails with the lists' sizes in the message. The check is just as strict, since the expected list has exactly count entries. The count is passed as int(seconds.size()) so the qsizetype does not cause a narrowing warning. No other test has to change, though other copies of this loop in the file probably deserve a look. The existing data rows for both tests still pin the behaviour, and a step that shows nothing now fails as a length mismatch.